Encoding text to the ANSI code page through the system lets best fit turn marks such as prime (U+2032) or fullwidth apostrophe (U+FF07) into ASCII quotes. SQL text is quoted before it is encoded, so such a quote ends a literal early. Marks like these should become the default "?", and real quotes should stay as they are.

Right now iconv_encode hands the whole text to WideCharToMultiByte in pieces of up to max_piece. Best fit is on, and that is deliberate: the existing cases pin U+0100 U+0107 to "Ac". So I keep best fit and fix only the output that produces a new quote. The cheap check is to count single and double quotes in the input and in the output. If the counts match, the fast result stands. If they differ, I re-encode one character at a time, using character_length so surrogate pairs stay whole. Any character whose bytes carry a different quote count than the character itself becomes "?". The encode loop moves into a helper so both paths can call it.

The test should mix real ' and " with U+2032, U+FF07, U+2033 and U+FF02, and expect "'??\"??x". That shows the real quotes survive and the marks become "?". The other cases stay as they are, to show best fit still works.